The toolbar reports item tools through a three-way "item tool" answer where "no item tool" is a non-value. The map view wants to be told which tool is active overall: land painting, item placement, or item selection. Land painting should be a real tool kind, not the absence of one.

Today ToolBarPanel::itemTool() checks m_placeItemButton, then m_selectItemsButton, and returns ItemTool::Place, ItemTool::Select, or ItemTool::None. The window probably reads this and routes the map's clicks to the item tools itself. I want the map view to receive one tool kind and dispatch on it. For that, "None" is the wrong word. When neither item button is checked, the land tool is what actually acts. So I'm replacing the accessor with toolKind(), returning ToolKind::PlaceItem, ToolKind::SelectItems, or ToolKind::Land. The button checks and their order stay exactly as they are.

updateTool() keeps the land tool on Paint while an item tool is down. I'm only rewording its comment: the window now hands the map view the item tool, rather than the map's clicks. Every caller of itemTool() and every user of the ItemTool enum still needs a look and an update. The header declaration also has to change. A test should pin down the mapping: the place button gives PlaceItem, the select button gives SelectItems, and with neither checked the result is Land.